Headless deploy from the command line lacks the pre-deployment review that the windowed planner gives. There is no way to refuse on review warnings, to read the instrument clock first, to state a planned duration or operator remarks, or to keep a deployment record. Scripted deployments need the same checks and the same written record. A record that cannot be written should show in the exit code.

Today Deploy builds the HeadlessSetupFrontEnd from the plan, the plan file, the watch time, dry run and save-commands options. A Deployed outcome always exits with kExitSuccess and the result "deployed". The deploy command grows --strict, --check-clock, --planned-days, --remarks and --record. All five have to pass through DeployOptions into HeadlessPlan so the front end can run the review and write the record. The record is written after the upload. If every folder fails, the front end's recordLost() is set, and I want the port to report kExitFileFailure with "deployed; the record could not be written" instead of plain success. The instrument is configured at that point, so this is not a link failure, but a script still has to notice the missing record.

--planned-days is free text. A bad value should fail as a usage error before any port is opened, not partway through a connected setup. The runPlanner path only re-applies the value, with a comment that it was checked on the command line. So RunDeploy checks it with a fresh DeploymentPlanner's plannedDurationChanged and prints its refusal text with kExitUsage. That reuses the plan file's own parsing rules instead of a second parser. Tests should cover a bad --planned-days refused with usage code and no connection, and a lost record turning success into the file-failure code.